Crash tests can kill the restore right after a given number of table files are placed, or at a log line. They cannot kill the archive store partway through writing a commit batch. That is exactly where a crash must leave the store readable. A counted kill point for pieces written into the store is wanted, so recovery from that state can be tested.

The kill-point header documents TQ_KILL_AFTER_PLACED_FILES and TQ_KILL_AT_LOG and exposes PlacedFile() and LogLine(). The store stream is moving to writing a batch's pieces into one pack file that is created under its final name. The claim to test is that a crash before the batch is confirmed leaves only a numbered file that no row names. I need a kill point fired per stored piece before the batch is confirmed. A log-line trigger would depend on log wording and log level, so a dedicated counter is the better fit. I'll add TQ_KILL_AFTER_STORED_PIECES=<n> and a StoredPiece() hook, documented next to the others.

The settings need a separate count, and `active` must consider it. Each point keeps its own counter, so calls to one point must not advance the other. The test should pin that: two calls to one point, several calls to the other, then the third call to the first point kills the process. TearDown must also unset the new variable. The store code still needs to call StoredPiece() after each piece is written.